When the He3 CAN module cannot make a measurement, it can answer a float read with NaN while the transfer itself reports success. Today that NaN is taken as real data. It can overwrite remembered values, pass thermometer range checks and count as "within the stability band". A NaN should instead count as a failed read, exactly like a transfer that failed. Each reading should then keep its last good value, or its usual fallback. The He3 thermometer should still fail soft and raise its error only after repeated failures. This matters because a silent NaN could make a bad thermometer look healthy or stable.

Right now `TCANHe3Module::ReadValue` checks that the SDO transfer succeeded and then copies the bytes from `can.m_Data.raw` into `T`. Whatever the module sent comes back as a value. For a float object, a NaN therefore reaches every caller as an ordinary number. The callers already treat an empty optional as "no reading": they keep the last value or fall back, and the He3 thermometer fails soft, as the existing test `TemperatureFailsSoftAndNeverTakesAMissingValueAsData` pins down. They never get the chance with a NaN, because it is not empty.

The cleanest fix is in `ReadValue` itself. When `T` is a floating-point type and the copied value is NaN, it should return `std::nullopt`, guarded with `if constexpr` on `std::is_floating_point_v<T>` so integer reads are untouched. The alternative would be to add `isnan` checks in each reader: set point, pressure, heater current, excitation, thermometer resistance, heater resistance and temperature. That would spread one rule over many places and be easy to miss in the next reader. Handling it where the bytes become a value keeps the rule in one spot, and every reader inherits the fail-soft behaviour it already has for transfer errors.

The range checks in the monitors share the same weakness. `BadThermometerReading` tests `x <= 0 || x > kMaxThermometerOhms`. `TCTopLevelEntryMonitor::test` tests `R <= 0 || R > kMaxThermometerOhms`. The stability monitor zeroes the stable time only when the set point is not positive or the deviation ratio is greater than `PercentualStability`. Every one of those comparisons is false for NaN, so a NaN passes as in range or in band. I will rewrite each as the negation of the "good" condition, for example `!(x > 0 && x <= max)`. That way NaN falls on the bad side without a separate check. In the top-level entry monitor, R is then NaN and not negative, so `R >= 0` is false and the comment reads "Error reading He3 thermometer resistance". That is the right message for a failed read. The fake hardware for those monitor tests currently throws on a NaN thermometer value. It needs a switch, `NoNumberRaises`, so a test can hand the NaN through unchanged.

For this module test, the simulator must let me inject NaN answers for a given object and a number of reads; `InjectNoNumber` probably needs adding there. First I want to confirm through `ZV_ReadSDO` that the library reports the transfer as done, with length 4 and a NaN payload. Then, for each float reading, I read a good value, inject one NaN, and expect the value unchanged. Heater resistance is the exception: on a failed read it gives 0 instead of the old value.

For the He3 temperature, I inject six NaNs in a row. On each of those reads the value stays at the last good 2.5, `ok` comes back false, and `m_bHe3TempError` is still clear before the read. After the sixth, the error is set with the message "CAN He3 Error - He3 Thermometer". One more good read must return `ok` true and clear the error again. The monitor tests should add a NaN step in the stability sequence that reads as unstable, followed by a return to stable. They should also show that a NaN thermometer reading during startup gives the "Bad He3 thermometer reading" error event.